Today a backend (WebKitGTK or Win32 + WebView2) talks to the shell by calling the concrete Manager class directly. It receives a Manager& in Backend::create, includes core/manager.h, and is coupled to whatever Manager happens to expose. The seam header carries a long changelog and a trailing comment listing Manager entry points instead of a real contract. The wanted outcome is a small, documented interface through which backends report to the shell, so each backend depends only on the seam. Backends and test fakes should be able to implement and drive it without touching Manager internals.

Right now Backend::create takes a Manager&, and the seam header forward-declares class Manager. The list of calls a backend may make lives only in a comment at the bottom of the file: window_joined taking a unique_ptr, window_abandoned taking a label, window_destroyed, menu_command, channel_message and asset_request. The Windows backend includes core/manager.h and holds a Manager&. So the real contract is "all of Manager's public surface", and nothing stops a backend from reaching into group-facing methods. The top of the header is also a changelog about earlier requests, not a description of the seam.

I want an abstract BackendHost in the seam header that holds exactly what a backend needs. Manager then derives from it, marked final, and overrides the methods. I could just tidy the comment and keep Manager&, but that keeps the include of manager.h in every backend and makes fakes awkward. A pure interface with a protected non-virtual destructor says clearly that the backend never owns the host. The NeverJoined enum moves onto BackendHost, since it is part of what the backend reports.

While defining the interface I also want to fix the window lifecycle. Today ownership only passes on window_joined, and abandonment is reported by label. That means the backend must privately keep windows that have not joined yet. The Windows backend keeps a map of them, and its accelerator loop walks its own joined_ map. Instead, the host gets the window right away through window_created(unique_ptr) and owns it from then on. Until window_joined(NativeWindow&) it is not answered and the groups do not see it. window_abandoned and window_destroyed take the window by reference, and the shell deletes it before returning. The backend can then drop its own bookkeeping and use host.windows() and find_window(label), which tasks already use to find a window again.

There are some edge cases to settle. A window destroyed before it joined counts as closed by the user, not as failed. That keeps the existing exit rule intact: a process left with no window after a failure ends with code 1, while a user's close does not. If create_window returns an error, nothing was handed over, so the shell must not expect window_created. Abandonment is still reported from a posted task, so the ready-time set-up that asked for the window has finished first. Any task posted with a reference to a window must look it up again, or make sure it runs before the window is let go of. I also expose emit, so a backend can raise window events such as a file drag. runtime_available and windows/find_window become part of the interface as const methods.

Other code has to follow. Manager's declarations become overrides, and its implementation needs a split between created and joined windows. Probably that is a pending set whose pages are not answered. The Windows backend swaps Manager& for BackendHost&, drops the manager.h include and its map, and iterates host_.windows() with a static_cast to WinWindow. The GTK backend needs the same treatment, which I still have to check. The test FakeBackend takes a BackendHost& and calls window_created before it joins or abandons.

For tests, I want the fake to hold some windows created but not joined. Then I can check that they are absent from windows() and that their channel messages get no answer. I also want to check that abandoning with failed makes the exit code 1 when nothing ever joined, while closed_by_user does not. Finally, destroying a window that never joined should count as a user close, and the host should delete every window exactly once.